Under the newest stable solver, every step still works on every body. Piles that have come to rest pay for broad phase, narrow phase and solver work, step after step, and large scenes stay slow long after they settle. I want bodies at rest to fall asleep and cost nothing until something touches them. A settled pile should wake as a whole when it is hit, when gravity changes, or when the user grabs or removes a body. Sleep state must survive saving and resuming. Files made with the earlier revisions must replay exactly as before.

Today World::step has one path. It clears the contacts and asks the stable solver for reaches over all bodies. Then detectContacts runs over the whole array, either all pairs or the broad phase, and the chosen solver steps every body. Nothing in the world knows which bodies are at rest. A thousand-box pile that has settled costs as much per step as one that is falling. I want sleeping to be part of a solver revision, not a world switch. StableTuning gains a flag that is false for revisions 1 and 2 and true for revision 3. Old files therefore keep their exact behaviour. The Designed solver never sleeps, and World::sleepsWith decides this from the solver kind.

The sleeping bookkeeping goes in its own class, which I keep as the member sleeping. It tracks islands, awake and resting lists, and the asleep flags. World only orchestrates it. When sleeps() is true, step goes to stepWithSleep. That path fits the sleep state to the bodies and gravity, then detects contacts of the awake bodies only. A contact that reaches a sleeper wakes that sleeper's island. The newly awake bodies may touch further sleepers, so detection loops until wakeTouched reports nothing new. Each time it wakes something, the solver hears about the new flags through wakeUp. After solving, the sleep update reads each moved body's displacement and turn from the solver. If bodies fall asleep, putToSleep tells the solver so it can keep their impulses.

For pair finding I do not want to run the full broad phase and then throw away resting pairs, because that cost is exactly what should vanish. With the all-pairs search, detectAllPairs just skips any pair where neither body is awake. With the broad phase, I run a separate broad phase over a view holding only the awake bodies, and a resting index answers which resting bodies each awake body could reach. Both the view and the index are rebuilt only when the sleep state has changed. Resting bodies do not move, so their reaches computed at that time stay valid. Awake reaches are recomputed every step. Contact order must stay the one detectAllPairs gives: lower index first, then higher. The awake pairs come out in that order already, because the view keeps the bodies' order and is mapped back through the awake list. The resting pairs I sort, and then merge the two lists.

The solver must change with this. It needs stepBodies, which moves only the listed bodies. A contact's other body may be at rest and unable to move, such as a wall. That body must still be prepared so its row can read it, but it must not be moved. The per-body reach computation becomes a reachOf function that both paths share. setWarmStart takes the asleep flags as well, so that the impulses of sleeping bodies survive a resume. resume takes the sleep records, and they default to empty so existing callers still compile. Changing gravity in setSettings wakes everything, since a body resting under the old gravity is not at rest under the new one. wake(i) serves grabs and removals between steps. The destructor is now defined in the source file, probably because of the unique_ptr to EntityArray.

On edge cases: the loop ends when a pass wakes nothing, and it cannot go on forever because waking only moves bodies from asleep to awake. When every body is asleep, detectAwakePairs returns early, and the all-pairs path skips every pair. awakeCount reports the awake list rather than the whole array.

Tests should pin these down. A pile under revision 3 should fall asleep, and its awake count should drop to zero. A dropped body should wake exactly the island it lands on. Saving and resuming a sleeping scene should reproduce the same next steps. A gravity change should wake all bodies. The broad-phase and all-pairs searches should give the same contacts in the same order with sleep on. Revisions 1 and 2 should give unchanged trajectories.